The two histogram windows, RealHistogram and Histogram, each build their bar graph, their hidden chooser panel with its combo box and description, and their list of Pan/Zoom/Reset menu items by hand. Nearly every line of that setup is the same in both. Only the geometry, the bar plot style and the wording of the reset entry differ. This duplication lets the two windows drift apart unnoticed. I want that setup defined in one place, so each window states only what makes it different, with behaviour and layout unchanged.

RealHistogram's constructor creates a Graph at a twips rectangle and sets Graph::Bars. It captions axis 1 "dB" and axis 2 "Frequency (Times)", then calls GraphWindow::addDesignCursors. It also builds a hidden QFrame (Picture1) holding a chooser from GraphTools::makeChooser and a description from GraphTools::makeDescription, each with fixed twips geometry. Last, it fills s.items with Normal, PanXY, PanX, PanY, ZoomXY, ZoomX, ZoomY and "Reset Scale". Histogram does the same steps with a different rectangle, Graph::BarsLeft, and a trailing "Reset". Neither differs anywhere else in that setup, so the duplication is plain copy and paste.

I'll add three helpers to GraphWindow. histogramGraph takes the parent, the rectangle and the plot style. chooserPanel returns a small struct with panel, chooser and description, so the member pointers Picture1, Combo1 and txtDescription still get assigned and the rest of each class keeps working. histogramItems takes only the last label, because that label is the one real difference. I'm not folding the whole GraphTools::Setup into a helper. The cursor rules differ between the two windows (RemoveAll against Keep/HideFirstTwo), and resetItem has to match the chosen label, so those stay local to each window. The helpers probably want to store geometry as a twips QRect, so I'll add a Twips::rect(const QRect&) overload that converts a twips rectangle to pixels.

Edge cases: the chooser panel's geometry and its initial hidden state must match what both windows used, and the RealHistogram comment about bar drawing should stay next to the graph creation. A test should build both windows and check the graph geometry, plot style, axis captions, cursor count, the combo item list ending in the right reset label, and that Picture1 starts hidden.